When a friend list is read, each friend is first looked up among the logged-in user's friends so it can be marked offline if it is new, and is then added. The add looks the user up again. That makes two searches of the friend lists per entry, and the check and the add may not agree if the lists change between them. Reading a friend list should cost a single look-up per friend. It should still learn whether the user was already a friend, so that new friends start offline.

Today, `endFriend` calls `me->findFriend(user.get())` to decide whether to set the user offline. It then calls `addFriend_hasPlayedCurrentGame`, which goes through `registered` and, under `mutex_`, into `friends_.file`. `file` already finds the user in each list, either through the id index slot or by calling `find` on kAll, kCurrentGame and kOtherGame. It only adds to all friends when `found.in[kAll]` is null. So the answer the caller wants is already computed inside `file` and is then thrown away. The earlier `findFriend` repeats that work, and it runs outside the hold taken for the add.

I'll let `file` report `found.in[kAll] != nullptr` through an optional `bool* wasInAll` that defaults to nullptr, so other callers of `file` stay untouched. It has to be written right after the look-up and before the early `return false` for an index past the end, so the out value is set even then. I'd rather not add a separate query next to `findFriend`, because that keeps two look-ups and the window between them. On the LumoUserMe side, I'll move the body of `addFriend_atIndex_hasPlayedCurrentGame` into a private `fileFriend` that takes a `bool* wasFriend`. The public overload that takes `bool& wasFriend` clears it to false and passes index -1. The clearing matters for the early returns on a null user or a failed `registered`, which never reach `file`.

`endFriend` then uses the new overload and sets `kOnlineOff` only when `wasFriend` is false. A test should pin down three things: a fresh friend comes back with `wasFriend` false and ends up offline; adding the same user again reports true and leaves its online state alone; and a null user returns nullptr with `wasFriend` false.